Reading a tag side file can hand back values that are not valid UTF-8. Older side files were written in the Windows Western code page, so accented letters and symbols such as the euro sign come back as raw bytes. A file saved by an editor that puts a UTF-8 byte order mark in front loses its first key. The length cap on long values can also split a multi-byte character in half. Every value the parser returns should be clean UTF-8 and cut only between characters, whichever program wrote the file.

ParseTagSideFile walks the text line by line. It matches the part before the equals sign against kKeys with SameKey and stores line.substr(equals + 1, kMaxValueBytes) as the value. That copy is a plain byte slice, which causes three separate failures. A leading EF BB BF sits in front of the first key name, so SameKey never matches it and that value is silently dropped. Bytes from a Western-code-page file pass straight through, so callers get invalid UTF-8. The cap counts bytes, so a value longer than kMaxValueBytes can end in the middle of a multi-byte sequence.

The byte order mark is easy to handle. I strip it once from the very start of the text, before the loop. A mark anywhere else is just content and stays as it is. For values, I replace the raw slice with a helper, ValueText, that returns UTF-8 no longer than kMaxValueBytes. It first checks whether the whole value is well-formed UTF-8, and only decodes it as the Western page if it is not. I make that choice per value rather than per file because each line is handled on its own anyway. The check has to be strict, so Utf8Length rejects C0/C1 and F5+ lead bytes, bad continuation bytes, truncated sequences, three- and four-byte overlongs, surrogates and anything above U+10FFFF. A Western byte run rarely passes that by accident.

Decoding the Western page is mostly Latin-1, where each byte maps to the same code point. The exception is 0x80 to 0x9F, which need a 32-entry table. Five of those bytes have no character, and I map them to U+FFFD rather than dropping them, so the reader sees something was there. Every code point this produces is below U+10000, so AppendUtf8 only needs the one-, two- and three-byte forms. The decoding loop stops once the output exceeds kMaxValueBytes, so a huge line costs no more than it has to.

For the cut, the UTF-8 branch copies up to kMaxValueBytes + 4 bytes. That is enough to see the character that straddles the limit. Both branches then share one step: if the text is too long, step back from position kMaxValueBytes while the byte there is a continuation byte, and resize there. Landing on a lead byte drops that whole character, which is what I want. The IsUtf8 check still scans the full raw value, which is fine because these are short side-file lines in practice.

The declaration's comment in the header has to describe the new behaviour. It should say the cut falls between characters, a leading byte order mark is skipped, and non-UTF-8 values are read as the Western code page. FormatTagSideFile is left as it is, since it already writes whatever the values hold.

The tests should pin each failure down. One is a file starting with the byte order mark whose TITLE must still be read. Another is a Western line with E8 and 80, which must come back as the two-byte è and the three-byte euro sign. The third is "a" followed by many two-byte characters, where the result must end on a whole character, exactly 2047 of them after the "a". I compare sizes and then equality with EXPECT_TRUE rather than EXPECT_EQ. That way a failure does not try to print thousands of bytes that might be invalid UTF-8.